When a second copy starts on a folder that another copy already broadcasts for, and that copy is still starting up, the second copy can wait twice for it to appear on the session bus. This delays the refusal message and the raising of the window. It should look once and then decide.

Today main calls serviceBroadcasts, which builds a BroadcastClient and calls find with a 10000 ms wait to learn whether the holder is a windowless service. If it is not, refuseSecondCopy calls activateRunningCopy. That function, which lives in this file, builds another client and runs find again with its own kStartingCopyWaitMs before it sends Activate. When the holder never answers, the user can sit through two full waits before the second copy gives up. Two helpers each doing their own lookup is the cause.

My plan is to do one find in main and read the status from that same client. The client, or a null pointer if nothing answered, then goes to refuseSecondCopy, which only sends Activate. This drops activateRunningCopy, its declaration in the header and the constant here. I considered a cache keyed by folder, but passing the client is simpler.

Edge cases. When nothing answers, there should be no Activate call and refuseSecondCopy should still return 1. When the holder answers but its status comes back empty, the copy should refuse rather than become a client. A test should pin down that find runs once per launch, and that the service and windowed branches still go the same way they do now.